The point-set extent struct is called `STATS`. The all-caps name reads like a macro and does not say what the struct holds: the bounding extent of a point set plus its point count. It should get a clear, conventional type name everywhere it is used. The related run fields `statsControl`/`statsInput` should be renamed to match.

Right now the GLWidget header declares `statsDs1` as a `STATS` and takes `const STATS &` in `drawExtentsBox`. The struct's own comment already calls it the extent of a point set and its point count, so the name is the only problem. Its behaviour is fine. I am renaming the type to `Extent` rather than adding a typedef alias. An alias would leave two names for one thing, and the project probably has no outside users who need the old one. The member name `statsDs1` stays as it is, so tests that read `view->statsDs1` keep working.

Every use has to move together, or the build breaks. That covers the struct definition, `KeptPoints`, the run and network structs, `sceneStats` and the box helpers, the point-file reader callers, the fuzzer and the tests. Since the run-result fields are being renamed to `controlExtent`/`pointsExtent`, `loadRunIntoView` and `ControlNetwork` need the same update. Nothing changes at runtime. The existing extent tests, including `mergeStats` and `sceneStats` scaling, should still compile and pass unchanged except for the type name.